When I pick an output file with the browse button, the save dialog always lists AVI first and defaults to the .avi suffix, whatever profile is selected. If my profile produces MP4 and I type "new", I end up with new.avi or a confusing extension. The dialog should offer the current profile's output type first and default to its extension, in both the main window and the settings dialog.

At present chooseOutputFile calls saveFile with outputFileFilter(), which builds the filter in the fixed output-type order, plus a fixed kOutputFileDefaultSuffix. It never learns the selected profile. I plan to pass the profile's output extension in. outputFileFilter takes that extension and moves the matching type to the front. chooseOutputFile derives the default suffix from the same extension without the dot. Before any profile is loaded the extension is empty, so I fall back to the first output type, which is AVI. An unknown extension is not found by indexOf and leaves the order unchanged.

TSettingForm needs to reach the profile too. I'll give it a const CurrentProfile reference in its constructor and read outputExtension() when the user browses. This test fixture gains a CurrentProfile member to pass in. Because no profile is loaded there, the filter it expects becomes outputFileFilter(".avi"). The main-window test should switch between the mp4 and avi profiles and check both the filter order and the default suffix, which the recording dialogs now capture.